When the same control is held by more than one input source at once, for example a key and another device both holding "forward", letting go of one source releases the control even though the other is still holding it. A control should stay held until every source holding it has let go, so movement does not stop unexpectedly.

Right now pressControl sets the control's flag through kFlags and marks pressUnseenByStep. releaseControl either defers the release until the step, when the press hasn't been seen yet, or clears the flag straight away. It doesn't track who pressed, so any release drops the control, even when a second source still holds it. A plain press counter would break on duplicate presses from one source, such as key auto-repeat, or on a stray release. So I'll keep one bit per holder in a per-control mask. Pressing sets the holder's bit. Releasing clears it and returns early while any bit remains, so the existing deferred-release logic runs only when the last holder lets go. Repeated presses or releases from the same holder stay idempotent.

Both functions gain a Holder parameter, and every caller needs updating. That includes releaseAllControls, which still needs a look. Updated naively, it would release only as Holder::hands. That leaves other holders' bits set and the control still held, which is probably not intended for a "release all", and I should check it. Tests should pin down that the control stays held after one of two holders releases. It should drop after the last one releases, and a press and release within one step from the last holder should still register for that step.